The step hook on output kinds is called "every step", but on the command line it runs only on the selected steps. It runs on every step only in the dialogue. The name misleads anyone writing or reading a history writer. The hook's name and documentation should state when it actually runs.

`OutputKind` has four writer hooks: `setUp`, `everyStep`, `selectedStep` and `finish`. None of them says when it is called. In `StepLoop` the step hook runs when `taken || !c.historySelected`. The command-line conversion sets `historySelected` to true, so there the hook fires only on the steps the selection takes. The name `everyStep` is right only for the dialogue. The INTERP, history chart and report kinds all use the hook to build a history, so I am renaming it `historyStep`. Above the hooks I am adding a comment that says when each one runs. I am not splitting the hook into separate dialogue and command-line hooks, because the behaviour is right and only the naming is wrong.

Every use has to follow. That means the three kinds' initializers, `StepLoop`, and the check that lets a kind with this hook write a history for a file with no steps. It also means the test that writerless codes leave the hook null, and the dialogue-equivalence test that converts with `all` for history kinds. In the same spirit I am renaming `historySelected` to `historyOfSelection`, `Takes` to `Selects`, and `Refusal` to `ConversionRefused`. Nothing should change in behaviour, so the existing byte-equality tests should keep passing.